In the training-step benchmarks, the helper that produces each input vector has a name that only says it returns the "next training input". It does not say what kind of input it is: every vector is drawn as if both eyes were open. Someone reading the warm-up, the timed step or the input-only baseline has to open the helper to learn this. The name should state the condition directly, so the benchmark results are clearly tied to the both-eyes-open case.

Right now the file-local helper `NextTrainingInput` calls `DrawTrainingInput(inputs, true, true)`. Its comment already says the inputs are drawn exactly as in a run with both eyes open, but the name hides that. It is called in three places. `WarmNeuron` uses it for the `kWarmUp` warm-up steps. `TrainingStep` uses it inside the timed loop. `BM_DrawingTheInputOnly` uses it to measure the cost of drawing alone. Since all three measure the same both-eyes-open draw, I want the name to say so. A reader can then tell, without following the call, that the step timings and the draw-only baseline cover the same condition.

I'm only renaming it to `BothEyesOpenInput`. I'm not adding parameters for the eye flags or a second variant, because every call site passes the same fixed condition and nothing here needs another one. The helper lives in an anonymous namespace, so no other file can refer to it. That leaves just the three call sites to update, plus the definition. The comment still fits unchanged. The behaviour does not change: same arguments, same `Simulation` seeded with 1, same generator seed, same warm-up count. There is no new test to write. The thing to check is that the benchmarks still build and that `BM_DrawingTheInputOnly` still times the same draw as the step benchmarks.